On text, the encoder misses long repeats that lie far back in the window, so its output is noticeably larger than it should be, and the default level spends much of its time on a one-position lookahead. We want both levels to find those distant phrase-length repeats, so that text compresses smaller for a modest cost in speed. The default level should also spend less time hashing frames that end up stored. The output must still decode correctly with cabextract and with our own archiver.

Today the match finder hashes each position by its first kHashBytes (six) bytes into rows that hold a small fixed number of recent positions. In text a handful of common word beginnings recur constantly, so a row fills with near neighbours, and the sixteen positions a row holds reach back only a short way. A phrase that repeats from far back in a large window is never compared, however long the match would be. Raising rowBits does not help with this, because the crowding comes from many positions sharing one six-byte beginning, not from collisions between different beginnings.

My fix is a second set of rows in the finder, keyed on a longer beginning, kLongHashBytes (twelve bytes). Positions that share a twelve-byte prefix are much rarer, so sixteen of them can reach across the whole window. The encoder only has to say how big each table is. LevelSettings gets a longRowBits field, where 0 means no long rows, and the finder constructor takes it, capped at windowBits - 3 the same way rowBits is. The fast level uses 14 bits for both tables and drops depth to 1 per set of rows. The default level keeps depth 16 but shrinks the ordinary rows from 17 bits to 15 and gives the long rows 16. The long rows should find the long matches, so the short rows only need to cover nearby ones. I will check these numbers against the archiver benchmark text before settling on them. The fast level's insert limit also drops from 8 to 4.

Once the long rows exist, the default level's lazy step in Parse probably stops paying. That step calls BestAt at i + 1 and compares gains, and it costs a full extra search at most positions. I plan to measure it with the long rows in place, and if it gains nothing I will remove it. That means dropping lazyLimit_, the loop, and the prefetch of position at + 1 in Search. Instead, right after a match is emitted, I prefetch the rows for the next search position, i + length, while InsertUpTo records the match's positions. That overlap should hide the memory latency the lazy prefetch used to hide. The prefetch is guarded by end - i >= kHashBytes. The comment above Parse changes to say the levels now differ in how hard the finder looks.

The main edge case is near the end of the buffer. A position can have six bytes left but not twelve, so Insert and Prefetch now take an available count, and the finder adds to the long rows only when available >= kLongHashBytes. In InsertUpTo that count is end - inserted_, and for the look-ahead prefetch it is end - inserted_ - ahead. I need to make sure neither subtraction can underflow. The existing condition inserted_ + ahead < last, plus the kHashBytes margin that last already leaves, should cover this, but I will confirm it.

Stored frames are the other change. Their positions are still recorded so that a later copy of the same bytes can be found. The fast level keeps hashing every eighth position, and the default level moves from every position to every fourth. Hashing into two tables makes full insertion dearer, and sparse entries should still catch a repeated block. This becomes a storedStep field instead of the inline level test.

For tests, round-trip every level and several window sizes on text, random data and mixed data, and decode with cabextract. Cover frames whose tails are between six and eleven bytes, so that a position without a long hash is exercised. Add a case where a long phrase recurs nearly a window away and check that it comes out as a match. Finally, check that a stored frame followed by the same bytes still compresses.